The obstacle index in our ray caster has two places that test a ray against a single segment: the per-cell grid walk (testRayCell) and the near-parallel slanted-segment scan inside castRay. Each carries its own copy of the same intersection arithmetic and tie-breaking rule. That arithmetic has to match the reference castRay operation for operation, or results drift, so two hand-kept copies invite a silent mismatch the next time one is edited. Keep exactly the same results, including which segment wins ties at equal distance, but have one definition of the per-segment test.

Today testRayCell walks the items of one grid cell, and castRay's testRange lambda walks the slanted segments whose angle falls in a window around the ray angle. Both bodies are the same block of code. It takes the edge vector ex, ey and computes den = ey*c - ex*s, skipping the segment when the absolute value of den is below 1e-6F. It then forms ax, ay from the segment start minus the origin and computes t = (ax*ey - ay*ex)/den. It rejects the segment when t is negative or greater than best. It computes u = (ax*s - ay*c)/den and rejects the segment when u is outside [0, 1]. Finally it accepts the hit if t < best, or if t equals best and this segment's index is larger than bestIndex.

The comment above testRayCell explains why the exact form matters. The reference loop keeps any hit with t <= best, so among equally near hits the last segment in the list wins. Because the index visits segments in a different order, the index comparison reproduces that outcome. The float expressions also have to match the reference exactly, or t can differ in the last bit. Two copies mean two places to keep in step with that contract.

I plan to move the body into a single free function in an anonymous namespace. It takes the obstacle vector, the index i, the origin, c and s, and best and bestIndex by reference. Both loops then call it with obstacles_. I prefer a free helper over a private member because it needs nothing from the index except the obstacle list, so the header can stay as it is. Making it a lambda inside castRay would not help, because testRayCell is a separate member function. Each `continue` becomes an early `return`. That keeps the control flow the same, since the loops do nothing after the test.

The expressions, their order and every comparison stay exactly as they are. The helper's comment should repeat the tie rule so the reason for the index check stays next to the code. The cast of i to std::int64_t and the assignment into bestIndex also stay the same. bestIndex probably starts at -1 before any hit, and the unsigned index compares correctly after the cast. I expect inlining to keep the cost of the function call negligible, but the generated code is worth a quick check, because the arithmetic must not be reassociated. That should not happen without fast-math.

Tests should confirm that castRay through the index returns the same distance and segment as the reference for many random rays. They should cover rays that hit a shared endpoint of two segments at exactly equal t, where the later segment must win whether it comes from a grid cell or from the slanted list. They should also cover near-parallel rays close to the 1e-6F cutoff, and hits where u is exactly 0 or 1.